The taxpayer CPF prompt misbehaves when the current folder's registry is not open or cannot be opened. If F7 switches to a folder whose registry cannot be opened, the prompt stays on that folder with no registry behind it. Keys and choosing a CPF then work on a table that may not be open. With F4 (restore), a declaration that another terminal has open is taken without the usual check. If a CPF is found in another folder that cannot be opened right now, it is treated as found. Each of these should instead fail cleanly, tell the user, and leave the previous state in place.

Today `registry_ready` opens slot 9 with `ABERTURA` only when it is not held, then clears the filter and sets CPF order. Only part of the prompt goes through it. `prompt_key` calls `s_.workspace.table(kRegistry)` directly and assumes the table is there. `choose` repeats the filter and order setup itself and seeks without checking that anything is open. In the F7 case, the prompt closes the registry after `choose_folder`, calls `registry_ready`, and throws away its result. A folder whose registry cannot be opened therefore becomes current, and every later key works against a closed slot.

I want one place that brings the registry back and tells the user when it cannot: `reopen_registry`. `registry_ready` will build on it. `prompt_key` will call it before touching the table and return false if it fails. `choose` will go through `registry_ready` and return `declined` when it fails, rather than redoing the setup inline. Since the table is no longer cached in a local at the top of `choose`, the name lookup at the end will fetch it from the workspace again.

For F7, closing the registry and carrying on is not enough. I will record `LOCARQ` before `choose_folder` runs. If the new folder's registry will not open and the folder actually changed, I will restore the old folder with `make_folder_current`. I compare with `store::same_folder` rather than plain string equality, because folder names can differ in case or trailing separators. When the user picks the same folder again, there is nothing to put back.

The early `if (restore_) return true` in `open_elsewhere_accepted` is too broad. F4 means "restore my own interrupted entry." It should skip the marker question only when `NUSUAT` matches this terminal's `NUSU`. A declaration held by another terminal must still go through the normal elsewhere-open handling. I will move the restore shortcut inside the same-terminal branch, after the empty-terminal check.

The search across other folders also needs a third outcome. A bool cannot tell "not anywhere" apart from "found, but in a folder that cannot be opened now." The second case must not fall into the new-taxpayer path or the not-found warning. `BUSCA_OUTRO` will return a `FolderSearch` with an `unavailable` outcome, and the prompt will decline on it. The call will also pass the field expression "M->CPF". Any other callers of `BUSCA_OUTRO` need updating to the new signature, and I still need to check them. The interrupted-first-entry path, where a CPF is not found but `restore_` is set, stays as it is.

Tests should cover four things. F7 to a folder with an unopenable registry leaves the previous `LOCARQ` current, with its registry usable. A prompt key pressed while the registry is closed reopens it, or refuses the key. F4 on a record whose `NUSUAT` names another terminal still goes through the elsewhere check, while the same terminal is accepted. A CPF found only in an unavailable folder yields `declined`, not chosen and not new.